In the mask editor, clicking "Use Key Group" or picking another default action throws away what was just typed. Unsaved address choices are lost, and so are unsaved offsets and masks when templates are off, because the stored record is reloaded. These clicks should only change which fields are enabled and keep the user's input.

Today the comment on ModeRefresh says it runs on three events: a click on the templates box, a click on "Use Key Group", and a change of default action. Each time it reloads both address choices from the stored record for the current mode and then runs the field refresh. That reset fits the templates box, because turning templates off should bring back the stored offsets and masks. For the key-group toggle and the action choice the reset is only a side effect, and the dialog test even has to set the action first because the action change clears srcMaskBox.

I plan to keep ModeRefresh for the templates box only. The key-group and action handlers will change only what is enabled, through MaskEditorEnablingFor, and leave typed and chosen values alone. I need to check where those handlers are wired, since that is probably in other files. The unit test that uses ModeRefresh still holds, but its comment should say it models a templates-box click. The dialog test should type a mask, change the action, toggle key group on and off, and then check that the mask text is unchanged and that paramBox and keyGroupBox became enabled.